Scanning lanes for windows whose first bytes match costs a data-dependent branch on every lane, so the hot loop mispredicts often on mixed inputs. The scan should find the same lanes, in the same ascending order, without a branch per lane.

Right now matching_lanes walks i up to end one lane at a time, calls first_bytes_equal on out_old[i] and out_new[i], and branches on the result to call lane(i). first_bytes_equal already yields 0 or 1 with no branch: it subtracts one from the masked XOR of the low bytes and shifts right by 31. Only the if on that result is branchy, and its outcome is close to random. So I go in chunks of BLOCK lanes. For each lane in the chunk I OR its 0/1 result into a uint32_t at bit j. Then I visit the set bits with ctz32 and clear the lowest bit each time. Lanes still come out in ascending order, and the only branches left are the loop bounds and one per match.

I cap each chunk at std::min(BLOCK, end - i) so the last, partial chunk stops at end. The shift into a 32-bit mask means BLOCK must be at most 32, which I still need to check where it is defined. ctz32 is never called on zero, because the while loop tests bits first. A test should compare against the old per-lane loop on random windows: all matching, none matching, ranges that are not a multiple of BLOCK, and an empty range. It should check both the set of lanes and their order.